The media latency benchmark measures each baseline case inline, inside the rate loop in main. That block starts a child process in the baseline role, waits for its "measuring" and "result" lines, and samples the CPU use of the X server and the drawer. An engine run is planned next, with its own case: a sender and a receiver process paired through lumivex-signaling. Before that case is added, the baseline measurement should stand on its own, taking its settings from the case options. The output must not change: same child arguments, same timeouts, same CPU percentages and rows.

Today main loops over sizes, scenes and the rates from parseInts. For each rate it builds a QProcess by hand, running the application again with "--role baseline" and the display, size, fps, bitrate, convert-threads, warmup and seconds. It waits for the "measuring" line with a timeout of warmup plus seconds in milliseconds, plus 30'000. It then records the CPU seconds of xvfb and the drawer and times the window until the "result" line. It turns the CPU deltas into percentages and parses the result. Finally it waits up to 10'000 ms for the child to finish and calls stop if it does not. All of this sits directly in main, next to the setup of the Xvfb and the drawer.

The engine case will need the same structure: start a process, wait for "measuring", sample CPU, wait for "result". Leaving the baseline inline would mean either copying it or bolting a second case into the nested loop. So I pull the baseline case out into measureBaselineCase, which takes a CaseOptions, the xvfb QProcess and the drawer QProcess, and returns a Row. A short comment above it notes that the engine run will add its own case beside it, with the receiver reading the code the same way.

Why pass CaseOptions instead of a list of parameters? The loop already has an options object carrying bitrateKbit, convertThreads, warmup and seconds. I copy it into `one` and override display, width, height and fps for the current case. The child's arguments then come from one source. This assumes CaseOptions has display, width, height and fps fields; I still need to check that its definition has them with matching types, or add them. For the same reason the function fills in the fps but not the size or scene in the row. Size and scene are benchmark labels, not case options, so the caller sets them after the call. The aggregate initializer `Row{size, scene, rate, {}, 0, 0}` gives way to a default Row with fields assigned one by one. The default member initializers such as drawerCpu = 0 keep the zeros.

Edge cases carry over unchanged. If "measuring" never arrives, or "result" times out, values stays empty and the CPU fields stay zero. The caller's existing check on row.values.empty() still prints "case %s %s %d fps gave no result". The child is still reaped or stopped on every path, because the waitForFinished/stop pair runs after both branches. One change is that xvfb is now passed by reference, as `*xvfb`, so the function uses `.processId()` where the old code used `->`. I have to make sure xvfb is non-null at that point. The old code already dereferenced it there, so nothing new is assumed.

The function has to be declared after Row and before main. It also relies on dieWithParent, waitForLine, cpuSecondsOf, parseResult and stop being declared above it. I will place it right after Row and check that order. The timeout stays an int computed the same way.

A test, or a manual run, should pin down that the output matches the old inline code for the same rates. That means the same child arguments, including the fps taken from `one.fps` rather than the loop variable. Rows should carry the right size and scene labels. A failed child should still give the "gave no result" message, not a hang.